The fixed-point matrix sweep test has branches for when MTX_Inverse22 or MTX_Inverse43 should refuse a singular input and leave the output unchanged. Random fills almost never produce a singular matrix, so those branches probably never run, and a broken refusal would go unnoticed. The sweep should regularly include 2x2 matrices and 4x3 rotation parts that are singular, both ones with a zero row and ones whose determinant only rounds to zero. It should also confirm that refusals actually happened. The worked examples should show a 4x3 inverse returning -1 and leaving its output as it was.

In SweepMatchesReference, each of the 3000 draws fills a2, a4 and the others from the seeded generator. The test then computes a reference determinant. For the 2x2 it is roundSum over 128-bit products. If that determinant is nonzero, it checks the inverse entry by entry. Otherwise it asserts that the output still equals b2 or b4, the value it held before the call. With random full-range entries the determinant is essentially never zero, so the else branches are almost certainly dead. Nothing in the test notices that, and a regression in the refusal path (for example writing garbage or returning success) would pass.

I want the singular draws built into the sweep, not written as a separate test, so they go through the same reference computation and the same assertions. Every tenth draw (n % 10 == 9) gives 300 singular cases for each of the 2x2 and the 4x3. These alternate between two kinds by (n / 10) % 2. The first kind zeroes one row: row2 cycles over 2 rows and row3 over 3, by n / 20, so each row gets hit. The second kind reduces every entry with x % 8. That keeps magnitudes below 8 raw, so the 2x2 products and the 3x3 triple products are far too small to survive the rounding shift. The determinant is nonzero in exact arithmetic but rounds to 0. This second kind tests the boundary that matters: refusal depends on the rounded determinant, not the true one. For a4 I only touch the 3x3 rotation block and leave the translation row alone, since that row plays no part in invertibility. The concat checks on a2 still compare against productRef, so changing a2 before them is harmless.

To prove the branches run, I count entries into each else branch as refused43 and refused22, and after the loop I expect each to be at least 300. I use "at least" because a random draw could still land singular, and the forced draws guarantee the floor. This follows the same idea as the no-length counters being added to the vector normalisation and axis-angle tests: degenerate paths should be hit on purpose, and counted.

InverseExamples currently checks only a successful 4x3 inverse. I add two refusals that start from the same m. First, zeroing row 1 of the rotation part must make MTX_Inverse43 return -1. Second, MTX_Scale43_ with raw 1, 1, 1 gives a diagonal whose determinant rounds to 0, and that must also return -1. In both cases mi must still equal untouched43 afterwards. I reset mi to that known value before the first call, so "left as it was" is a meaningful comparison.

One thing to watch: the counters must sit only in the refusal branches, so that a miscounted success cannot satisfy them. The lambda must also leave entries outside the chosen row untouched in the zero-row case.